Several source files, including the tray-window tests, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some table rows pack several fields onto one line. Some wrapped expressions break at different points than the formatter chooses. As a result, running the formatter over these files produces unrelated whitespace churn that buries real edits in later reviews. I want these files brought into line with the formatter's output, with no change to behaviour, strings or test expectations, so that running it again leaves them untouched.

The tray-window test file holds two table-driven tests built from brace-initialised arrays of structs. The statistics test pairs each set of box texts with a figure, a series cell and an English verdict. The refusal test pairs box texts with the name of the control that should take focus and the Persian prompt. Most rows put the nested box-text initialiser and the next one or two fields on a single line, then wrap the rest. That hand-made layout is where the drift comes from. Once a row no longer fits, the formatter wants each element of the outer initialiser on its own line, aligned under the first. The keyboard-walk test also has a range-for over an initializer_list of four control pointers, and its wrap point differs from what the formatter picks.

So the work is purely mechanical. I let the formatter's choices stand instead of hand-tuning a compromise layout. A hand layout would just drift again the next time someone formats the file. For the same reason I do not reach for formatter-off markers around the tables. The rows read fine one field per line, and exempting them would let the style diverge silently.

Some rows stay on one line because they already fit. Examples are the zero-dilution-factor refusal aimed at txtfactor and the empty-groups refusal aimed at txtgroups. That unevenness is what the formatter produces, and I leave it alone rather than forcing symmetry.

The part I have to be careful with is content. The Persian prompts are compared against what the window displays, so their bytes must not change. That includes the leading exclamation mark, the spacing, and the particular letter forms used. The same goes for the expected figures such as "> 24196" and "< 1.0". It also goes for the groups string with its double space, "10:5:0  1:3:2 0.1:0:5", because that spacing is what exercises the whitespace-splitting reader. Only whitespace between tokens may change. Right-to-left text can make an editor display a line in a confusing order, so I check that each prompt is still paired with the same focus name and box texts as before.

The same pass touches the other files it flags. In the group-reading loop in the box reader, the loop body moves onto its own line. The accessible-name table in Retranslate is re-packed two pairs to a row. The argument list for the copied tray result is rewrapped. The chart renderer gets several drawText and drawLine calls rewrapped, and its curve loop body moves onto its own line. The tray window's control table gets its cbodesign, txtgroups and lblgroups rows reflowed. None of these alter an argument, an order or a literal. Control geometry numbers and tab indices in particular have to stay exactly as they are, since the keyboard-walk test checks the tab order.

No new test is needed. The existing expectations are the check: every test case should still pass unchanged, since nothing but layout moves. The keyboard walk should still visit cbodesign, txtlarge, txtsmall, txtfactor, cmdcalc and cmdreturn in that order. Each of the four input controls should still carry a non-empty accessible name. Beyond that, running the formatter a second time over these files should produce no further edits, which is the real point of the task.